Some functions return a local QString that is declared const. Because of the const, the return copies the string instead of moving it. Also, dateSerial drops milliseconds on purpose, but the expression that does it reads like a mistake. Both should be tidied with no change in behaviour.

In tocKindText, the loop over the property kinds keeps `property` as a const QString and returns it from inside the loop. That is one of several return paths, so named return value elision is unlikely to apply, and the const also blocks the implicit move. The result is a copy: cheap for an implicitly shared QString, but still a needless refcount change. Dropping const is enough. An explicit std::move would only add noise and can get in the way of elision where it would apply. The same early-return pattern appears in other files (desktopProjectPath, findSystemInfoTool, findCombineTool, DependencyIndex::resolve, chooseProjectFile, formatArgument), so I'm fixing them together. A static-analysis check probably flags these.

In dateSerial, `msecsSinceStartOfDay() / 1000` is integer division inside a double cast. It truncates to whole seconds on purpose, because the stored serial keeps no milliseconds. I'll pull it into a named `seconds` int and add a comment saying so. The value does not change, and neither does the branch for negative days that subtracts the fraction. A test should pin down that two times differing only in milliseconds give the same serial, on both sides of kSerialEpoch. Another should check that tocKindText still returns each property kind's text.